When the chart on the sensor graph page is printed to a PDF file it cannot write, for example in a folder that does not exist, nothing visible happens. The only sign is a warning on standard error that the user never sees. The user should get an error box that says printing failed and why. Also, when the folder for saved pictures cannot be created, the error box should name the full path instead of just "graphs", so the user can find the problem.

Today the graph test expects the save error to read "Directory \"graphs\" can not be created.". The box names only the relative folder, even though the real location sits in the data directory and is blocked by `blocker`. I want the message to carry the full path that failed, so the expectation becomes one built from `blocker.fileName()`. Printing through dxButton13 probably paints straight onto the QPrinter. When the output file's folder is missing, the painter cannot start. Qt then prints its own warning to standard error and the click ends silently. The report preview's print button has the same gap, so the check belongs wherever both pages begin painting, likely in shared code. Each page patching this on its own would let the two drift apart. That shared code still needs a look.

The message should follow one form: "Printing failed: The file \"<path>\" could not be written: its folder is missing or cannot be written." A missing folder works as the test case because it also fails when the tests run as root, which an unwritable folder would not. The test clears `boxes.texts` before the second print and expects exactly that one box. That pins down both that the error is shown once and that nothing else is shown.